When a link is opened through the desktop's xdg-open, the caller cannot tell whether it actually opened. On a machine with no browser for the link, buttons such as "Controlla Xml" appear to do nothing. Opening should count as successful only when xdg-open reports success, so the user can be told when the page did not open.

`platform::OpenWithShell` hands a link to xdg-open. The caller should get back whether xdg-open actually took it. The "Controlla Xml" button used to do nothing visible when no browser could open the check page, so somewhere along that path the failure is lost. I still need to check whether `OpenWithShell` discards xdg-open's exit status, or whether a caller ignores it. The fix is to make `OpenWithShell` return true only when xdg-open reports success. Callers can then react: the e-invoice window should copy the file's path to the clipboard and show "Impossibile aprire l'indirizzo: " followed by the check page URL.

For the test I don't want a real browser launched. I'll use a fake opener that sits in the test's base directory and answers yes or no. A single test loops over both answers, with `SCOPED_TRACE` to show which case failed. In each case `OpenWithShell` on a plain https link must return exactly what the fake said. The e-invoice window test separately pins down the clipboard and the message when nothing opens.